The note page's find button has a meaningless generic name, `btn2`, and its click handler is `btn2Click`. Anyone reading the page, or code elsewhere that reaches its public members, cannot tell what the button does. Give the find button and its handler names that describe their purpose. Keep the button's behaviour exactly as it is: the "查找" label, where it sits in the find bar, and how it searches the note.

Today the note page builds a find bar with a label, the `edtQuery` line edit and a push button called `btn2` labelled "查找". Its clicked signal is wired through ConnectGuarded to `btn2Click`, which searches the memo for the query. The destructor disconnects `btn2` along with the other widgets. The name says nothing about the button's role. The other widgets around it already have descriptive names such as `edtQuery`, `lblQuery` and `pnlFind`, so this one stands out. Similar numbered names are being cleaned up across the main form, the web address page and the group picker dialog.

I will rename the member to `btnFind` and the slot to `btnFindClick`, to match the `btnSystem`/`btnOK` style and the `<member>Click` handler convention the code already uses. I considered leaving the slot name alone and only renaming the widget. That would break the pairing between widget and handler that the rest of the code relies on, so both change together. The header must change with this file, because both the member and the method are public. The existing comment on the method still fits as it stands.

Since they are public, other files may refer to `btn2` or `btn2Click`; a project-wide search is still needed. Nothing about behaviour changes: construction order, `setAutoDefault(false)`, layout position and the disconnect in the destructor all stay the same under the new name. A test should click the find button and check that the memo selection moves to the next match of the query. It should also build against the renamed public members.